Two places in the book search index read the "more values" of unlocked directories' contacts: adopting an index, and reading values for a range of contacts. Each spells out the same joins, the same filter and the same five bindings by hand. If one of them ever searches a different set of kinds or directories than the other, adoption would disagree with a full read and the index would silently go stale. The wanted outcome: both reads select from one shared definition of the searched values, so they cannot drift apart. Behaviour must not change.

Today `adopt` runs a query that joins `qav_contact_value` to `info` on rowid and name, and to `dirg` on the directory code. It keeps rows whose directory pass equals `Directory::unlocked()` and whose kind is one of Phone, Email, Address or Web. It collects `(v.rowid, v.contact)` pairs and sorts them. `readMoreValues` runs the same joins with the same pass and kind filter, plus `v.contact BETWEEN ? AND ?`. It reads contact, kind, value and rowid, then folds each value of a known kind and no longer than `StoredRow::kMostFieldBytes` into the row's numbers or texts. Both spell out the SQL and the bound strings independently.

The comment on `adopt` says it wants the contacts "as a full read finds them". That is a promise that the two reads select the same set, and today nothing enforces it except care. In `readMoreValues` the `from`/`to` bindings even sit between the pass and the kinds. So the bind order also has to be kept in step by hand, and that is an easy thing to get wrong when adding a kind.

I'll add two small file-local helpers in the anonymous-namespace area next to `run`. One returns the `FROM ... WHERE d.pass = ? AND v.kind IN (?, ?, ?, ?)` tail. The other returns the matching `QStringList` of bindings: the unlocked pass followed by the four kind names. Each caller prefixes its own SELECT column list. `readMoreValues` appends ` AND v.contact BETWEEN ? AND ?` after the shared tail and streams `from` and `to` onto the end of the bindings with `<<`. That moves the range placeholders to the end of the WHERE clause, so the bindings must move to the end too, and appending them after the shared list does exactly that. I considered one helper taking the select list and an optional extra condition. That would be neater to call but hides less than it costs. Keeping the SQL tail and its bindings as a pair, defined side by side, makes their correspondence obvious. I also considered a static string constant. A function returning `QStringLiteral` keeps it cheap without static-init concerns, and the binding list needs `Directory::unlocked()` at call time anyway.

On edge cases: the SQL is semantically unchanged. AND is commutative, so reordering the BETWEEN after the kind filter selects the same rows. The query planner should still use whatever index applies. The pass comparison stays a bound parameter. `searchedValueBindings()` returns a fresh list each call, so `<<` on the temporary is fine. Since `connection.query` probably takes the bindings by const reference or value, the temporary lives long enough. The `ContactValueStore(connection).inUse()` guards remain in both places, and the row callbacks are untouched apart from indentation.

Nothing else should need changing, though I should check whether other files in the search code build the same join. If they do, they might want the helpers too, but the helpers are local to this file for now.

A test should pin down that, after adoption, the stored value pairs equal what a full `readMoreValues` over all contacts collects. That should cover a book with values of every searched kind, a non-searched kind, and a contact in a locked directory, none of which may appear. A range read should also include only contacts within `from` and `to` inclusive, confirming that the bind order is right.